When the port hands the input device a short message it has flagged as broken, such as a note-on with its velocity byte missing, the program should hear about it as an error notice (MIM_ERROR). It should not get a packed data message built from the partial bytes, and the fault should not go unreported. Programs rely on that notice to tell faulty input from real input. The input device should also do less: header argument checks, open and close notices, and cross-thread coordination move out of it, and its tests should cover only what it still owns.

Today the device packs short messages into a MIM_DATA notice, padding missing bytes with zero. A two-byte program change, 0xC1 0x05, reaches the callback as 0xC1 0x05 0x00, and the test already pins this. `deliver` takes a second argument that marks the bytes as an error from the port. For a SysEx the buffer path probably handles it already. For a short message it is unclear to me what happens now: the bytes are probably packed like any others, or dropped. In either case the program cannot tell a truncated message from a good one. I want a flagged short message to produce a MIM_ERROR notice and nothing else.

In `ShortMessagesArePacked` I deliver 0x90 0x3C with the error flag set, right after the two good messages. I expect exactly three notices, with the third being MIM_ERROR. Putting it in the same sequence checks that the error neither swallows the earlier notices nor doubles up. The existing check that the SysEx buffer stays MHDR_INQUEUE covers the other side: a broken short message must not use up or return the long-message buffer.

The device is also losing some jobs, and its tests have to follow. `prepareHeader` no longer rejects a header size one byte short or a zero-length buffer. So I drop those two expectations and keep the null-pointer check, the MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING checks, and the harmless unprepare of an unprepared header. The size and empty-buffer checks probably belong in the layer that takes the call from the program now. I still need to confirm they exist and are tested there, so nothing lets a bad header through.

`notifyOpen` and `notifyClose` leave the device too, so `NoticesOfOpenAndClose` goes. Whatever sends MIM_OPEN and MIM_CLOSE now needs its own test. That still needs a look, and I don't want to assume it is covered.

The threaded test in `InputDeviceThreads` is the hardest to let go. A callback re-queues its buffer from the port thread, runs 2000 deliveries, then resets and calls `beginClose` while another thread keeps delivering. It checks that every message arrives and that the buffer ends up neither queued nor prepared. Once the device stops serialising callbacks and coordinating with close, that test no longer describes what the device does. Keeping it would test behaviour the device doesn't own, and it might hang. I remove it along with its `Requeuer` helper and the `requeueAtOnce` callback. Without them the file no longer needs `<atomic>` or `<thread>`. Some smart-pointer use in the file probably needs `<memory>`, so I include it directly rather than rely on it arriving through another header. The worry is that the requeue-from-callback pattern and reset-while-delivering still have to work for real programs. That guarantee has to be tested wherever the locking now lives, and I need to check that such a test exists.

The tests I keep should pin down a few things. Good short messages still pack with zero padding. A flagged short message yields one MIM_ERROR notice and leaves the queued SysEx buffer alone. The header state rules that remain in the device are unchanged. `DropsNoticesQuietly` still applies: with no callback, the error path has to be silent too. That follows from the same notice routing, but I would check it once the error notice is in.